In the packaging test that checks the Debian Depends field, the list of expected library packages wraps oddly across its two lines, so the lines are uneven and hard to scan. Reflow the list to read cleanly, with no change to what the test checks.

The test named DependsOnTheDebianLibrariesTheProgramLinks reads the Depends field and loops over the expected package prefixes: "libc6 (>=", libfltk1.3, libssl3, libpcre2-8-0, libpcre2-posix3, libpng16-16, zlib1g and libstdc++6. It checks that each one appears and reports any that is missing. Right now the braced list breaks after the third entry. That leaves a short first line and a long second one, which probably doesn't match the project's formatter or line width. I'll refill the list so the first line runs through libpcre2-posix3 and the second line carries the last three entries, aligned under the first entry.

This is layout only. The same eight strings stay in the same order, and the EXPECT_NE message and the "nothing else" loop below are untouched, so the test's behavior stays exactly as it is. Other files don't need a matching edit for this. The only check is that no entry gets dropped or altered while reflowing, since each string is a substring match against the field.